The file-handling helpers sit in the settings layer's path module, so low-level code such as writing a new backup copy has to depend on settings just to join paths and turn OS error codes into text. These helpers should live in a core place that any layer can use, and their behaviour should not change.

Today write_new_copy includes "settings/paths.h" and calls paths::join to build the candidate name and paths::os_error_text to describe a failure. It tries base+suffix first, then base-2, base-3 and so on while the error is EEXIST, and gives up once n passes 99. Nothing in this function needs settings. The join and error-text helpers are generic file utilities, and the settings module is only where they ended up. The related files make the same move. File operations go to files:: from "core/files.h". Text conversions such as path_text and lossy go to utf8:: from "core/utf8.h". Data-folder logic stays in settings under its own header. I could keep a forwarding alias in paths.h, but that would leave the bad dependency in place. So I'll switch each caller outright.

In this file only join and os_error_text are used. The change is the include plus the three call sites, and the retry loop stays as it is. Other users of paths:: probably still need a look. The existing tests for the numbered copy and for the error text on failure should pass without any change.